Each Commodore 64 picture engine repeats the same detect-and-construct code around its own table of file layouts. The packed formats go through a separate class template that needs one explicit instantiation per format. Small helpers, such as getting a companion file as a byte view or checking an extension, are copied between platforms. Adding or fixing a format therefore means touching several places that can drift apart.

I want each format described once, as data that covers both plain and packed layouts. Detection results, mode names, default extensions and decoded pictures must stay exactly as they are now.

Today every layout-table engine in this file has the same two parts. One is a static Detect that calls DetectLayout on its own constant array of TQoC64Layout rows (kHiResBWRows, kHiResRows, kLoResRows, kPetRows, kPdrRows, kPmgRows, kCleRows, kLp3Rows). The other is a constructor that calls TakeLayout on that array and then UseParts with the row's parts when the row is accepted. The two-colour engine is slightly different: it copies the bitmap offset itself instead of calling UseParts, and the Logo-Painter engine calls only TakeLayout. The packed formats work another way. A template parameterised by a format reference and a base engine overrides Detect, sets the names in its constructor, and unpacks lazily on the first Decode. Each of the five formats it covers has its own explicit instantiation. So one idea, "a format is a set of layouts, possibly behind a packed stream", is spread across a dozen near-identical bodies.

I want a single table value to carry the rows, the class name and, optionally, a pointer to a packed format. The common engine then gets one Detect(source, table) and one TakeTable(table). Detect sends the packed case to QoRateC64Packed, which now needs to be visible outside the packed-stream file, and otherwise runs QoFindC64Layout over the table. TakeTable, in the packed case, takes the names from the packed format and only calls Accepted, as the old template did. In the plain case it names the engine from the matched row, or from the first row when nothing is accepted, and calls UseParts on the file bytes. Unpacking moves into an UnpackOnce that the hi-res and multicolour Decode methods call first. It does nothing unless a packed format is set and nothing has been unpacked yet. It then uses QoUnpackC64Packed and feeds the buffer to UseParts. This replaces the template with data and removes the instantiation list. The frames file probably needs the same shape, so both families read alike.

To let the two-colour engine take part, I give it a UseParts override that sets Bitmap from parts.Bitmap. One ordering risk is that TakeTable runs inside the multicolour base constructor. A UseParts override in a class further down would therefore not be reached from there, so I need to check that no multicolour format relies on one. Centauri and Logo-Painter now build through TQoRowEngine. Cle still sets ColorDepth to 2, and Lp3 sets Height to 400, after the base has run. Lp3's row has no parts, so PartOf hands back empty views just as before. I still have to confirm how TQoRowEngine wires the table and class name in, since it is not in this file.

Smaller duplication goes at the same time. The local ViewOf and Companion helpers give way to source.CompanionWithExtension, which should return an empty view for a missing or empty companion, the way ViewOf did. The direct checks of source.Extension against ".gr", ".cs" or ".shp" become QoDetect with Signed set and an extension list. I need to confirm this yields kQoC64Own for a listed extension and kQoC64Other otherwise. OwnExtensions checks become the list's own Has.

Edge cases to keep exactly: a Koala file with load address 0x0000 is accepted only by its extension, as kQoDetectExtension, which is the weakest match. Doodle's two load addresses and the two-size rows must keep their rates. PetDraw64's 0x3171 start word sits where other formats keep their load address. A rejected packed file must still raise from the constructor. The row tables leave this file and have to be defined elsewhere with identical contents, and registration must point at the new table-driven engines.

Tests should fix the Detect result for one sample per row, including own and other extensions and the load-address-zero Koala case. They should check the mode name and default extension for accepted files and the fallback to the first row for rejected ones. They should compare decoded pixels for each packed format before and after. Decoding twice should unpack only once and give the same bitmap. Rejected files should still raise.